The data-file tests treat the store's yes/no flags (dataSaved, dataPresent, and the like) as numbers, writing 0 and 1 and checking for those values. The store is meant to hold these as plain true/false, so the tests should set and check them that way. As long as they compare against 1 and 0, they read as if other values were possible. They could also keep passing, or stop compiling, for the wrong reasons once the flags are true/false. I want the round-trip, overwrite-prompt and failed-save tests to state their expectations in true/false terms, with the same behaviour checked as today.

At present the data-file tests set `store.dataSaved = 0` in `FillSample` and before reading a file back. They then check `dataPresent` and `dataSaved` with `EXPECT_EQ` against 1 or 0 after a read, after a declined or accepted overwrite, and after a save that fails part way. These flags are probably meant to become true bools in the store. The neighbouring tests for recovery, the run controller, the protocol editor and protocol loading switch to true/false and `EXPECT_TRUE`/`EXPECT_FALSE` in the same way. This file should match them.

The smallest edit would be to keep `EXPECT_EQ` and compare against `true` and `false`. I prefer `EXPECT_TRUE` and `EXPECT_FALSE`, because they say what is meant and give a clearer failure message. They also stop depending on the flag's exact type, which matters if the field ends up as something other than a plain bool. Assignments become `= false` for the same reason: clarity, and no narrowing surprises.

Two checks stay direct comparisons: `back.store->playersTest` against `kind.playersTest`, and likewise `playerNamesValid`. That is fine, but it only compiles cleanly if the `Kind` description's fields have a type compatible with the store's. I still need to look at how `Kind` declares them, and probably make them bool too. I also need to check that no other test, or serialization code, relies on these flags being integers. For example, a file format that writes them as numbers must keep writing the same bytes. The round-trip test already pins that down, because it requires a read-then-write to reproduce the original bytes exactly.

What the tests must keep asserting is unchanged. Reading a file sets both `dataPresent` and `dataSaved` to true without prompting. Answering no to the overwrite question leaves the old file and `dataSaved` false. Answering yes replaces the file and sets it true. A save that fails part way leaves the old content, a single file in the folder, and `dataSaved` false, and shows the save-error message. Only the form of the assertions changes.